When the program is installed per machine and the user runs with a standard account, the updater cannot stage the new version next to the installed one, so the update simply fails. Instead, the download should be kept in a folder that belongs to the user, one per installation, and the install itself should be done by a step that asks Windows for administrator rights. The run must then report correctly whether the user declined the prompt, whether the step failed, whether it installed the update, or whether it found a different offer, and must keep or drop the file accordingly.

Today this test file only checks the command line of the step that runs with rights. What the updater writes must read back the same, including through the platform's own splitting, and anything malformed must be refused whole without changing the request. Those checks stay. What has no test yet is how the step is started, how its result becomes an outcome for the run, and where the user's download waits when the installation folder cannot be written. The staging check is also moving from a yes/no answer to one that can say "needs rights", and the per-machine case hangs on that.

The hard part to test is the prompt. ShellExecuteExW with the "runas" verb is the natural way to ask for rights. But under Wine no prompt appears, so a declined prompt cannot be produced in a test. I don't want the judgement buried in the launch code. I will keep it as a pure decision, JudgeStep, that takes what came back from the launch: whether the process started, the error if it didn't, and the exit code if it did. That decision can then be pinned case by case, and a separate MakeStepLaunch builds what the shell is asked for, so that can be checked without launching anything.

The rules need to be exact. If the step never started and the error is ERROR_CANCELLED, the user declined. Any other start error, such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, is a failure. Once the step did not start, any exit code belongs to no process of ours and must not count: a not-started result carrying exit code 20 is still Declined. Once it started, the recorded error must be ignored, so started with ERROR_CANCELLED and exit 1 is Failed. Exit 20 means installed. 23 and 24 mean the step did not find the offer the request named. Everything else is a failure, and I will test the neighbours 21, 22, 25 and 26, plus 0 and STILL_ACTIVE. The last matters because it is what a wait that never finished would report. I won't guess what each failure code stands for beyond what the run logs. The tests elsewhere expect a message citing error 25 when the step cannot write.

For the launch, the verb must be "runas" and the program the updater's own path. The working folder should be the updater's directory, taken as everything before the last backslash. The parameters must parse back through ParseInstallArguments into the same file and version, so the two halves can't drift apart.

The user's download needs a home that survives between runs and never collides across installations. I will put it under LOCALAPPDATA, in Qorvel\Updates, keeping the program's file name. The folder differs for each installation folder and ignores case, since Windows paths do. So "C:\Program Files\Q" and "c:\program files\q" give the same target, and a different folder gives a different one. The test reads LOCALAPPDATA itself and checks the prefix and the file name rather than a fixed path.

Beyond this file, the staging check, the dialog and the end-to-end tests change together. The staging check should report a read-only mount as needing rights. The dialog should disable Stop once the step is asked for, and a close should wait for the run's end with one log line. The end-to-end tests need a read-only mount that stands for a per-machine folder and a teardown that removes the user's leftover download. Here I only need the new headers and the two tests.